Reading an object file whose array announces an absurd element count (for example "Array Count=99999999") does not stop. The count is quietly cut to the file bound, and the reader then lays out tens of thousands of empty elements. One library form hung for minutes this way. A count that the rest of the file could never hold means the data is damaged. It should be reported as a fatal object error at once, the same way a wrong class name is. Plausible counts above the bound should still be cut as they are now.

Today both text readers take the announced count and clamp it to their file bound. CArrayProperty::ReadArrayBlock does this through FileCount, and CObjectArrayProperty::ReadEntry does it inline against kMaxFileCount. Neither reader asks whether the count is even possible. So "Item Count=2000000000" quietly turns into kMaxFileCount empty elements, and the current array test asserts exactly that: m_IdCount equals kMaxFileCount. That clamp is the cause of the slow layout. The bound caps the damage but never treats the value as corrupt.

The file stream already knows how many bytes remain, and every element needs at least a couple of bytes. A count greater than BytesLeft divided by that minimum can only come from bad data. I am putting the check in a shared helper next to FatalObjectError, so both readers call it just before they size the array. It reports under the caption "Invalid array count" and names the property and the last file opened. Zero and negative counts pass, and the existing negative-count case keeps its empty result. If the fatal hook returns instead of exiting, the reader leaves the array untouched.

This test should pin down both behaviours. First, a count a little past kMaxFileCount, followed by enough padding, must still be cut to the bound with no fatal error. Second, 2000000000 with nothing after it must fire the hook with "Invalid array count" and leave m_IdCount at 0. The older huge-count cases in the other test need padding, or a smaller count, so they keep testing the clamp.